The controller and the protocol each take a bundle of references to the dialog's windows, the serial link, the ini file, the download state and the observers, and that bundle is called "parts". The name reads as if these objects were components the class owns, when in fact the dialog owns every one of them and only lends references. That misleads anyone reading the constructors or writing a test rig. The bundle should get a name that says it is the outside wiring handed in, with no change in behaviour.

Today CDownloadControl is built from a nested aggregate, Parts, that holds only references: the owner CWnd that receives the link's notifications, the CSerialLink, the CIniFile, the log, the progress bar, the port combo, the path edit, the browse and start buttons, the two lamps, the DownloadState and the DownloadObservers. The class keeps it as m_parts, and every method reaches through it: ConnectSerialPort opens m_parts.link with the baud from m_parts.state, OnStartStop toggles the buttons and writes to m_parts.log, and the timer paths arm and kill the timer on m_parts.owner. CStbProtocol follows the same pattern with its own Parts, holding the link, log, progress, debug check box, state, a stop callback and the observers.

The trouble is the word. "Parts" suggests the controller is assembled from these objects and holds them. But CMainDialog constructs both classes from its own members, including *this as the owner, and must outlive them. The test helper ProtocolRig does the same with its own link, log and state. A reader who takes "parts" literally may expect the controller to own or manage the lifetime of what it only borrows. The rig's header comment even speaks of "real parts around it", which blurs the struct name with the plain English word. I want a name that says these are connections made from outside: Wiring, with the member m_wiring.

I could restructure instead. Splitting the struct into separate reference members would spread the constructor over a dozen parameters, and the aggregate is what lets the dialog and the rig wire everything in one brace list. Switching to pointers would add null cases that cannot occur. Renaming keeps the shape and construction order exactly as they are and changes only what the code says about itself. I will apply the same rename to both classes so the two constructors still read alike.

Nothing should behave differently, so the edge cases are mechanical. Aggregate initialization depends on member order, and I am not touching the field lists, so the braced lists in CMainDialog and ProtocolRig stay positionally correct. StartedEvent is const and calls SendMessage on comboPort through a reference member, which is allowed now and stays allowed. The longer name pushes a few lines past the formatter's limit: the Tell calls that report OnSilentTooLong in OnTimer and OnNoFrameInTime need rewrapping, as do the SetTimer call in ArmSilenceTimer, the Filename log line, the CStbProtocol constructor initializer and both braced lists. I will let the formatter set the indentation rather than align by hand. The log texts, the ini section and key names, and the messages to observers stay exactly as they are.

Beyond the two source files and their headers, CMainDialog's initializer list and ProtocolRig need to use the new type name, and I will reword the rig's comment to say "collaborators". Other tests or fixtures that build CDownloadControl directly probably exist and still need a look. Searching the tree for Parts, m_parts and "parts" in comments should catch anything left behind, since the compiler flags leftover code but not comments.

Since behaviour must not change, the existing suite is the test. The protocol tests driven through ProtocolRig, and any controller tests, should build and pass without edits to their assertions. The useful check is that the whole project compiles with no remaining use of the old name and that no test expectation had to move.